The key-fold test checks which aggregates fold exactly, but it never checks the values held at the common scale. When exact sums hold, each value's scaled integer should read back at the common scale as that same value. A wrong scaling could slip through into sums and min/max today.

Today `measure` in KeyFoldValues finds the largest scale among held values. It then checks that the sum of the magnitudes brought to that scale stays under `kDecimalLimit`, and it fills `scaled_` with each signed magnitude times a power of ten. I am folding this into one pass that multiplies by 1 and skips the division when a value is already at the common scale. On overflow it clears `scaled_` and returns. Min and max in `Totals::add` and `Top2`/`Best::but` will now compare and carry the scaled value, so a wrong `scaled` entry would quietly change results.

The test should pin the round trip. For every case where `exact_sums()` holds, I want each held ordinal's `scaled` value, with its sign split off and its magnitude taken, to rebuild through `Decimal::from_parts` at `scale()`. The rebuilt value must equal `value(ordinal)`. Unheld ordinals are skipped. Values that came in at a lower scale are the interesting edge, and so is zero, which `measure` leaves at 0 in `scaled_`.